There are two copies of the same folder-listing iterator. The native file system has its own class that hands out a folder's pre-read entries as child URLs. The zip package has an almost identical class that keeps its entries as name/is-folder pairs. Any fix or change to how entries are handed out has to be made twice, and the two copies can drift apart. One shared implementation is wanted that both back ends use.

Right now the native file system defines `FolderIterator` in its anonymous namespace. It holds a vector of `Entry` records (name plus folder flag) and a cloned base URL. On each `next` it releases the previous URL, clones the base, descends into the entry as `kFolder` or `kFile`, and returns the result, or nullptr once the index passes the end or cloning fails. The zip package's `ItemIterator` does exactly the same thing over `std::pair<String, bool>`. Since the behaviour is identical, I'm moving the class into its own header and making it public. It goes in `Files::FolderIterator`, so both translation units can include it, and the anonymous-namespace copy and `ItemIterator` both go away. I'm keeping the named `Entry` struct rather than the pair. `entry.folder` reads better than `second`.

In `ZipPackage::newIterator`, the entries vector becomes `std::vector<Files::FolderIterator::Entry>`. It is filled with `push_back ({text, isFolderEntry})` because `Entry` is an aggregate without a matching constructor. The iterator is then built as `Files::FolderIterator`. The native side probably only needs the include, since it already uses that name and its entry shape doesn't change, but its call site still needs a look. I also need to check that the new header declares `Entry` as shown and is added to the build. Tests should pin down the same iteration order, the correct folder/file kind, and a nullptr after the last entry for both back ends.